The program's windows behave poorly on a real desktop. Windows show no program icon, and neither do message boxes such as a calculation fault's. When the desktop session ends, the program can refuse to quit and keeps running with nothing on screen, because a secondary window that hides instead of closing blocks the quit. A window that is brought to the front while minimised stays minimised, so nothing appears. Every window should carry the program's built-in icon, logging out should end the program cleanly, and bringing a window forward should actually show it.

Right now Form's constructor sets the object name, caption and fixed size, and nothing in it touches the application icon. bringToFront raises the window unless the platform is offscreen. It never looks at the window state, so a minimised window is raised but stays iconified. On session end Qt delivers a Quit event to the application. Qt then tries to close every visible top-level window and abandons the quit if any close event is refused. Our secondary forms hide on close, which probably means they ignore the event, so one of them being open is enough to cancel the quit and leave a windowless process running.

For the quit problem I want to act before Qt walks the windows. I'll install an application-level event filter that sees QEvent::Quit on the QCoreApplication instance and hides every visible Form other than mainForm. Qt skips hidden windows, so the only close left is the main form's, and that one ends the program. The filter returns false so the Quit carries on as usual. The other option is to change how secondary forms handle close events. That would alter their ordinary behaviour, whereas the filter only acts at quit time. The watcher is installed once, guarded by a static QPointer, and only when an application instance exists. It mirrors the value-copy watcher that the label code installs the same way. I'm deliberately not hiding non-Form top levels.

For the icon, the first Form built while QApplication::windowIcon() is null sets the application icon. Message boxes use that icon as well, which a per-window setWindowIcon would not give them. The icon is assembled from every PNG under ":/icons/<applicationName>". A program built without such resources gets a null icon and nothing changes for it. This depends on each program's resource file putting its icons at that path, and that still needs checking per program.

In bringToFront I clear WindowMinimized and set WindowActive before raising, and keep any other state bits such as maximised. A desktop test should check a few things on dorvic's main window: that it reports icon sizes including 16x16 and 128x128, and that a fault message box has an icon. Session-end quitting with a secondary form open is worth testing too, if the harness can send the event.